The designer cannot yet bring a window from an existing Liberty BASIC program in as a new design; only new and saved designs can be opened. Users want a File menu command for this (Ctrl+I). Like the other file commands, it must refuse to run while a form is running.

This test runs the form, then fires every command that must be blocked in run mode. Each one must show the kRunMode message with the title " ZRN", and the snap and lock toggles must stay unchecked afterward. Today the list holds eight actions: new, open, save, snap, lock, run in Liberty BASIC, open in Notepad and copy to clipboard. It compares against eight kRunMode texts. I am adding an import action, mnuFileImport, to the File menu. It goes between Open and Save and is wired to DocumentCommands::importProgram. That handler needs the same run-mode guard as openDesign, because replacing the document during a run would be just as wrong.

The test has to pin that guard down. I put mnuFileImport in the list right after mnuFileOpen, matching the menu order, and raise the expected count to nine. If the guard is missing, importProgram would probably go on to ask ScriptedDialogs for a file name. Then the texts would no longer be nine identical kRunMode entries, and the comparison would fail. I still need to check that importProgram really tests run mode before it opens any dialog.